The storage-migration class carries several jobs in one place: running a move, measuring the folders, and the start-up clean-up after an interrupted move. The headless start-up path should reach the clean-up on its own, without depending on the whole migration class, so each concern can be maintained separately.

Right now the headless start routine includes StorageMigration.h only to call StorageMigration::clearStorage() in the background once the node bring-up has got far enough. That static function, together with the preference keys it reads and its residue deletion, lives inside StorageMigration. So the start-up depends on the full migration class: the pickers, the progress dialog and the copy logic. I am moving the recovery side, meaning what a move notes for the next start and that start's clean-up, into its own MigrationRecovery unit, and the measuring into MigrationMeasure.

In this file the only change is the include and the call site: MigrationRecovery::clearStorage(), detached exactly as before with the same "clearStorage" label, and still before setReady(). The launch command and the test callers need the same switch. StorageMigration loses the static and instead exposes configuredPath(), which the recovery code probably needs. The tests already cover the interrupted-copy and killed cases, and they should still pass through the new entry point.